The tunnel writes one fixed form of the sing-box configuration, whatever core release is installed. Releases disagree on that form, mostly on DNS servers, so a core that is older or newer than expected refuses the document. The user then sees only a generic "the core rejected the configuration" message. The tunnel should work with each supported release. A release that is too old should be turned away before it runs, with a clear reason. Refusal messages should name the core's version, and the connect answer should report the version that is running, so support can tell what went wrong.

Today `App::startCore` passes `tunnel.config` straight into `singbox::GenerateConfig` for every attempt. Nothing asks which sing-box release is about to run. When the core stops at once, `classifyCoreEnd` sorts the output into a kind. For "config", `endedMessage` returns a fixed sentence saying the core did not accept the configuration. The started record carries only the run id and control access, and the connect answer has no core version in it. A refusal caused by a release mismatch therefore looks the same as any other broken document, and nobody can tell from the page which core was involved.

The cause is that the releases want different documents. As the config header notes, 1.11 knows only the legacy DNS server form (address plus detour). 1.12 and 1.13 take the typed form, and 1.13 stops on the legacy one. From 1.14, a node given by name needs a domain resolver. No single document satisfies all of them. So I read the core's version once, before the port loop, with `core->Version()`. I map it to a dialect with `singbox::dialectFor` and build the document from a copy of `tunnel.config`, so the stored settings stay as they are. The obvious alternative is to keep the fixed form and, after a "config" refusal, retry with another form. I reject it: that costs a failed start per guess, and a core too old to support at all would still fail with a baffling message. Reading the version first also lets a too-old core be refused before it starts, through `coreTooOldText`. That refusal gets the "core-missing" kind, so the page offers the same help as for a missing or quarantined core.

Some edge cases need care. A version that cannot be read comes back as major 0. `dialectFor` gives that the newest dialect, and the core's own verdict decides from there. The log note then shows "?" rather than a version. There is also a DNS problem with some releases: their "local" server would send lookups back into the TUN. For those, when the user has set no DNS server, I take the first physical DNS server from `platform::physicalDnsServers`, excluding `kTunDnsAddress`. I read it at this point because none of our TUNs exists yet. If none is found, the setting stays empty and the local server is used as before. Whether a release has this problem is decided by `platform::localDnsAvoidsTunnel`.

When the core ends with a "config" kind, the error should name the release. The message comes from `configRefusedText`. The details put "sing-box x.y.z" on the first line when the version is known, followed by the core's last output. Other kinds keep their current handling, including the port-taken retry.

The version also has to travel further. `Started` gains the version. `connect` and `restartCore` both store `coreVersion_` from it, so that `giveUp` can pass it into `endedMessage`. For "config", that function now answers with the version-aware text, and it checks "config" first. The connect answer gains a "core_version" member. The core log gets a line naming the release, and I am adding a Persian message constant for it beside `kRestartNote`.

For tests, the connect answers in the tunnel tests now carry "core_version". The fake core reports 1.13.2. The route rules now put the process rule third, so assertions indexing the process rule move from 0 to 2. A new test should run through 1.11, 1.12, 1.13 and 1.14-alpha cores and check that the DNS server uses "address" for 1.11 and "type" for the later releases. It touches the core file each time, so the version is probably read anew. It should also check that a too-old release is refused before it runs and that a refused document is explained by version.